The lifter stage in this header is a single opaque call. It returns nothing, so callers and tests cannot learn whether a pitch period was found in a frame. The pieces inside it cannot be exercised on their own: the note read-out for a frequency, the angle of a complex bin, the log-polar conversion with its floor for silence, and the raised-cosine envelope nodes. Its contract is also vague about frame length and the DC and Nyquist phases. I want these pieces reachable and documented with exact edge behaviour, and the lifter to report the period it detects, so each part can be tested alone.

Today the header declares ApplyLifter as returning void. It takes two unpacked spectra of a frame of length n, with n + 2 floats each and bin i at 2i and 2i + 1. Both are changed in place. An envelope scratch buffer of at least n floats is also needed, or the nodes are skipped. Nothing comes back, so a caller cannot tell whether pitch detection succeeded. The helpers it probably relies on internally are not declared here, so nothing outside can test them directly. The existing neighbours, TrackLowFrequency and TrackHighFrequency, already set the pattern of small documented any-thread functions. I'll follow that pattern.

I'll declare NoteName, ArcTan2, RectToLogPolar, LogPolarToRect and AddNode, each with its edge behaviour spelled out. NoteName returns "0" below 1e-9 Hz and "?" for a value that is non-finite or does not fit a 64-bit integer. It allocates, so it is not for the audio thread. For ArcTan2 I'll write down the quadrant rule exactly as computed: shift by +pi for x < 0 with y >= 0, including y = -0. That differs from std::atan2 on the negative-zero case, which is why I'm documenting our own function instead of pointing at the standard one. RectToLogPolar replaces a power below 1e-9 with a random floor from the process-wide generator, with one draw, so log(0) never happens. Tests should therefore check the range 0.5e-9 to 1e-9, not an exact value.

AddNode gets a bool return: false, adding nothing, when the centre is not below aN / 2. It mirrors each value to aN - 1 - i. A width of 0 or 1 gives a single full-amplitude point, and a negative width adds nothing. Positions outside 0..aN-1 are skipped, so a huge 64-bit width still costs at most aN steps and stays real-time safe. Tests should pin down the mirror symmetry, the width-0/1 point, the negative width, a centre equal to aN / 2 returning false, and a very large width staying bounded.

ApplyLifter will return std::int32_t: the period in samples, or a new kNoPitchPeriod of -1. It returns the period even when the envelope is too short for the nodes. I'll state that n is a power of two, at least 4, and that the DC and Nyquist phases are set to 0. Every caller that used the void form still compiles, but the definition must now return a value on every path. Callers that want the period need updating, which still needs a look. Tests should check the -1 result on noise or silence, a known period on a periodic input, and that zero phases come out at bins 0 and n/2.